The mnemonic table tests pin details that do not describe behaviour: a hand-kept list of instruction handler numbers and two single-opcode spot checks for pulse and wddata. Every change to handler numbering means editing a magic list that tells nobody anything. The suite should keep its behavioural checks (aliases, variant counts, size suffixes) without these brittle assertions.

HandlerNumbersAreKnown walks every entry of variant_table up to VARIANT_COUNT and checks its handler() against a literal std::set of instruction numbers. The directive branch accepts any number from 100 up that is not in the set, so the first expectation only fails for a number below 100 missing from the list. In practice it just mirrors the table, and it has to be edited in step with it. The second expectation, that find_handler returns non-null, is the only part with real value. I want to check whether dispatch or encoding tests elsewhere already fail when a handler is missing. MendedOpcodes asserts 0x4ACC for pulse and 0xFB00 for wddata, which reads like a note about one past fix more than a property of the table.

I'd rather drop both tests than keep patching the list. Rewriting the set from the table would be circular. Once they go, nothing here uses std::set, so the <set> include goes too. AliasesShareTheirVariants, including the 23 variants of move, stays as it is. It still needs a look whether any encoding test covers the pulse and wddata opcodes. If none does, that belongs in an assembly-output test rather than a table lookup.